Today a run's output file can be opened through a symbolic link. If the name already exists as a link, opening it to replace the file follows the link and empties whatever it points to, which may have nothing to do with the run. Opening a run's file should refuse a link of that name in every mode, before anything is truncated. The error shown should plainly say the name is a symbolic link rather than give a vague system message.

COutputFile::Open calls ::open with the mode's flags plus O_CLOEXEC, and one of those modes can include O_TRUNC. When the final name is a symbolic link, the kernel follows it, so truncation hits the link's target. Checking the name with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW to the open itself closes that window: the call fails on a link of the final name, and it does so before O_TRUNC can empty anything. That holds for every mode, not only the truncating one. Links in the folders above the name are still followed, which is what I want.

The failure then comes back as errno ELOOP. strerror of that reads as "too many levels of symbolic links", which is misleading here. ELOOP can also mean a real loop among the folders above, so I can't just translate it. I keep errno as FirstError so that Error() still gives the real number. Only after the failure do I lstat the path, and I set a NameIsLink flag when the name itself is a link. Open resets the flag, and ErrorText reports the link case in its own words. The header comment and the ErrorText comment need updating to match. Tests should cover several cases. A link to an existing file, opened in each mode, fails, and the target keeps its contents. ErrorText gives the link message in that case. A plain file still opens as before.